Our windowing layer cannot yet act as the base for real controls. Windows have no text, font or enabled state, so labels and buttons have nothing to show and cannot appear greyed out. UpdateWindow only keeps the window marked instead of painting it. Destroying a child leaves its old pixels on the parent. Windows that do not erase their own background show whatever was drawn there before. Code written against the familiar MFC calls (SetWindowText, SetFont, EnableWindow, GetSysColor) should work and repaint when something visible changes, so that controls and dialogs can be built on top.

Today UpdateWindow keeps m_needsPaint set and waits for the screen's next paint pass. DestroyWindow unregisters the window and unlinks it from its parent, but nothing marks the parent for a repaint. The default OnEraseBkgnd returns FALSE and draws nothing. CWnd has no text, font or enabled state at all. I want UpdateWindow to paint right away when three things hold: the window is marked, a CScreen is current, and the window is visible. It should hand the window to screen->PaintNow. Without a screen it keeps the old behaviour of leaving the mark for later. DestroyWindow should invalidate the parent before unlinking, so the area the child covered gets redrawn.

For painting I'll add PaintWith(CDC*), which erases and then calls OnPaint. The screen then drives both steps in one fixed order and does not call the handlers one by one. I wrap the erase in SaveDC/RestoreDC so that any brush or colour an erase override selects does not leak into OnPaint. The default erase fills the client rect with the button-face colour, so GetSysColor has to exist here. It returns 0xF0F0F0 for COLOR_BTNFACE, white for COLOR_WINDOW, and 0 (black) for anything else, which covers COLOR_WINDOWTEXT.

SetWindowText turns a null pointer into an empty string. The setters invalidate only once the window is created, since before that no paint is pending. SetFont invalidates only when redraw is set, and it does not take ownership of the font. EnableWindow returns whether the window was disabled before the call, as in MFC, and invalidates only when the state actually changes.

Tests should check the following:
- UpdateWindow without a screen leaves NeedsPaint true.
- Destroying a child marks its parent.
- EnableWindow returns the right value and marks the window only when the state changes.
- SetWindowText(nullptr) gives empty text.
- GetSysColor returns the documented values.